Merging a forked system back into its original visits every variable, even those neither side has touched since the fork, so each merge costs as much as the whole system. The merge should skip variables that are provably unchanged. That is only sound if it knows which signals had their occurrence entries written since the fork, on the fork's side and on the original's side. Today the signal layer records nothing about when or by whom an occurrence entry was written. It needs to be able to answer "which signals' occurrences in this system were written after a given point".

All occurrence entries live in one registry of tables, indexed by system (`Bddexpressionwood*`) through `by_wood`. The comment on `set_entry` says every entry is written either there or by `setCurrentOccurrence` on an existing one. That gives me two choke points. `construct`, the copying constructor from another module, and `extendCurrentOccurrenceTable` all go through `set_entry`. Nothing remembers that a write happened, so the unify side cannot tell a signal whose occurrence moved from one that stayed put. Only a signal whose occurrence changed has anything to merge for a variable without an equation.

I'll keep a log per system in the registry: pairs of a sequence number and the signal's internal name. The number comes from one global counter, not a per-system one, because the merge has to compare positions across systems. At fork time it captures the current count. At unify it asks the forked system for everything since its creation (after 0), and the original for everything after the captured count. A per-table dirty flag would not do: the original keeps being written by unrelated work, so I need "after this point", not "ever". Diffing the occurrence tables at merge time would cost as much as the full walk I'm trying to avoid.

I log the internal name, not the `Signal*`. Signals are copied and destroyed freely, and the caller resolves a name through the signal manager's occurrence-0 reference anyway. `set_entry` therefore gains the internal name as a parameter, and every caller passes its own `internal_name`. `setCurrentOccurrence` logs only on the branch where it overwrites an existing entry. Its fall-through case for a missing entry probably ends up in `set_entry` via extension, which I should confirm. The copy of a whole system must stay out of the log, otherwise every fork would report every signal as written. I still need to look at `copyWood` to be sure it fills entries directly rather than through `set_entry`; with the new signature it would fail to compile if it did.

The query walks the log from the back and stops at the first number not greater than `after`. The log is appended in increasing order, so its cost tracks the recent writes, not the whole history. Names may repeat, and the caller collects them into a set. `set_entry` logs even when `emplace` finds an existing entry and changes nothing. That over-reports, which only makes the merge visit more, never skip something it shouldn't. `forgetWood` must drop the system's log along with its entries. A freed system's address can be reused, and a stale log would otherwise attach to the new one. An unknown system returns an empty list. The log for a long-lived system grows with its writes until it is forgotten, which I'll accept for now.

The unify side still needs the fork to record the write count at copy time. It also needs the equation stamps and the void-merge check that decide whether an equation can be skipped. Those belong with this work in the other files.

Tests should pin down several things. The write count advances on each `set_entry` and each overwrite by `setCurrentOccurrence`. `occurrencesWritten` returns exactly the names written after the given point, most recent first. Nothing is reported for a system after `forgetWood`, or for a system that was only copied. Most importantly, unifying a fork gives the same result with the skipping as without it, including cases where only the original side changed an occurrence after the fork.